Computing the margin scores costs more than it should. For every line, each left and right candidate margin is tested for darkness (integer mean at most 50) on its own, with a separate range sum each time. Most candidates are not dark, so most of that work is thrown away. I want this part to be cheaper while giving exactly the same left and right widths as today. That must hold both for long rows, where only the two ends are kept, and for short rows, which are read whole. The threshold at a mean of 50 versus 51 must not move.

In MarginStates, each line builds a running prefix over its kept values. For every left candidate s, the loop first skips candidates with no inner side (k + 1 > w - 1). It then calls sum(0, k) and compares the result with 51 per value. Right candidates do the same with sum(i, w - 1) after the i < 1 guard. Each sum goes through the logical-to-stored column mapping, and this happens once per candidate per line, even though only a few candidates turn out dark. The only ones that need the real score, built from two mean calls, are the dark ones.

The cheaper route uses the layout of the kept values. A left candidate s covers logical columns 0 to s - 1, which are the first kept values, so its sum is simply p[s - 1]. A right candidate s covers w - n + s to w - 1, which are the last kept values. Its sum is the line total, p[t.width - 1], minus the prefix before t.map(w - n) + s, and that mapping is looked up once per line. This lets me fill two small per-line arrays, leftDark and rightDark, in a tight loop without division. The scoring loops then test the flag together with the existing inner-side bound, and keep the old meaning of that bound as a comment.

I considered making sum itself faster. That would still pay a map call per candidate and would not separate the cheap test from the costly one.

There are edge cases. The flags are now computed before the bound checks, so candidates the old code skipped early are now read from the prefix. I still need to check that the callers guarantee enough kept values, at least n at each end, so that p[s - 1] for s up to n and t.map(w - n) stay in range, including on rows narrower than usual. The strict less-than against 51 per value must stay the same so that a mean of 50.5 still counts as dark and exactly 51 does not. leftDark[0] and rightDark[n] are never used, and the arrays are sized states.

The existing FindMarginWidths test only uses 300-wide rows. There only the ends are read, so the contiguity assumption is exercised in one layout. I'll run the same 50/51 boundary case on a 150-wide row that is read whole. Both cases must give a left width of 20 and a right width of n - 20 when dark, and 0 and n when not.